The simulator's `main` has grown into one long run of early returns. It handles usage errors, help, version, opening the traffic log and events file, and opening the pseudo-terminal or device with its link, all before the simulator even exists. That makes it hard to read and hard to extend. I want `main` to read as a short sequence of steps while behaving exactly as today: the same messages, the same exit codes, the same order of checks. Anyone running `tcudv-sim` should notice no difference.

Right now `main` parses the options and then settles three things inline. First, it decides whether to stop before serving: a parse error prints "tcudv-sim: <error>" plus a hint to try --help on stderr and returns 2, while --help and --version print to stdout and return 0. Second, it calls `HoldStopSignals` and opens the traffic log when `options.log` is set, then the events file when `eventsFile` is non-empty, each through `Fail` with its own message. Third, it opens either a pseudo-terminal or `options.device` with `options.serial`, and places a link when `linkPath` is set, failing with the port's error text. Each concern is small, but together they bury the part that matters, which is building the `Simulator` and serving.

I plan to move each concern into its own helper in the anonymous namespace and keep `main` as the caller. The answer-without-serving step naturally returns an optional exit code: empty means carry on, and a value is what `main` returns. I considered a bool with an out-parameter, but the optional keeps the single "return *answered" line honest. It also keeps `HoldStopSignals` after it, so help and version still never touch signals.

The two record files go together into a helper that returns the failure text, or an empty string on success. Leaving the `Fail` call in `main` keeps the messages and exit path identical. The log is still checked before the events file, so the first failure reported stays the same. The port helper returns a bool and fills an error string. It opens the port and then, only if that worked and a link path is given, calls `PlaceLink`. That matches today's short-circuit: no link is attempted when the port fails, and a link failure reports `PlaceLink`'s error. I can reuse the same `problem` string for the port error, because it is empty once the records step succeeds. Whether `OpenPseudoTerminal`, `OpenDevice` and `PlaceLink` assign or append to the error is worth a quick look, though starting from an empty string makes either case fine.

The helpers need qualified names, `tcudv::sim::Options`, `TrafficLog`, `EventLog`, `Port` and so on, since the using-declarations live inside `main`. `<optional>` has to be included. Nothing outside this file needs to change.

A test should pin down that behaviour is unchanged:
- An unknown option exits with 2 and prints the usage line on stderr.
- --help and --version exit with 0 and print their text on stdout.
- An unwritable log file fails with "cannot write the log file" followed by the path, and an unwritable events file fails with the matching events message. When both are unwritable, the log message wins.
- A missing device reports the port's error.
- A link path that cannot be placed fails after the port has opened.